Several test sources contain lines far wider than the column limit used for the rest of the code. Examples are the memory-dump test's data rows, which hold five values on one line, and a long `QCOMPARE` on `recordLines`. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. Please bring the test files into line with the formatter's output. The tests must behave exactly as before: same rows, same strings, same checks.

At the moment the data function for the panel checks adds each row with a single statement. It takes a row name and then chains page, address, records, size and the expected message with `<<`, all on one line. One of these, the "address of five" row, runs past the column limit. One `QCOMPARE` in the record-lines test also packs a `recordLines` call, `.first().left(15)` and the expected `QStringLiteral("#1000 (01/0BB5)")` onto one line. Other test files have the same problem: `fixedFrame` signatures, `.arg(...)` chains, and long `ask(...)` expressions. So the whole test tree drifts from what the formatter produces, and that is the real need here. Nothing is functionally wrong.

The aim is to make every test file match the formatter's output exactly, so that running the formatter afterwards changes nothing. For the `QTest::newRow` rows, this means each streamed value goes on its own line, aligned under the first `<<`. The formatter breaks between adjacent string literals in a `<<` chain, so that is the layout it settles on. The over-long `QCOMPARE` wraps after the first argument, with the expected string on the next line aligned to the open parenthesis.

The rows look like a table, which invites another option: keep them on one line each and fence the block off from the formatter. I am not doing that. It leaves special-case markers scattered through the tests. The rows stay just as wide. And every new row would need the same care. Accepting the formatter's layout everywhere is more uniform and needs no upkeep. The vertical rows are longer, but each one still reads as name first, then values in column order.

The main risk is changing content by accident, so I need to watch a few edge cases. Several expected messages end in a space, for example "Number of records can not be 0 " and "Record size can not be 0 ". Those spaces are inside the literals and must survive. The "empty records" row passes an empty string as the records value, and that has to stay an empty literal in the same position. No row may be reordered, dropped or merged. Otherwise a column could shift and a test could pass for the wrong reason. The same applies to the row-name strings, because QTest reports failures by those names.

The other test files need the same treatment in the same pass: the CRC known-values table, the simulator protocol tests, and the program tests' `readArgs` and `recordLine` helpers. Doing them all together lets the formatter check come out clean across the tree. No new test is needed. What has to hold is that the full existing suite passes with identical row names and results, and that a second formatter run over the tests reports no changes.